Batch charting is too slow on large input files. Every chart is first built into a full in-memory JSON document and only then printed. Each chart also formats all the per-lagna page texts even when pages were not asked for, just to get the two lists of reading headings. We want batch runs to spend their time on the calculation, not on assembling output, so big files finish much faster. The JSON each chart produces must keep its structure and content: the same keys, in the same order, with the same values, with and without pages.

Today FillChartJson fills an nlohmann::ordered_json in place. The Put overloads reuse a slot's string buffer, ArrayOf resizes arrays while keeping their elements, and stale keys are erased by hand: a lagna's "longitude" when HasLongitude is false, and "pages" when pages are off. That reuse exists because a batch fills one document per chart, and it is the clearest sign that building a tree is the expensive part. Dates, times and coordinates go through snprintf into stack buffers. After that the tree still has to be serialized. Then there is PageFieldsOf, which builds a whole LagnaPageFields on every call, so the headings under "readings" cost a full page build even when pages are off.

I want to drop the tree entirely and emit events straight into a writer: StartObject, Key, String, Int, Double, Bool, EndObject, StartArray, EndArray. I'll make WriteChartJson a template over the writer and instantiate it only for PrettyJsonWriter and LineJsonWriter, so the single-chart command and the batch share one definition and the template body can stay in this source file. Making a fresh document per chart also means there is nothing stale left over, so the erase branches simply go away. A lagna without a longitude just never gets the key written, and "pages" is written only when fields exist. I considered keeping the DOM and tuning the reuse further, but it still pays for the tree and for serializing it, and the batch is moving to chunked, multi-threaded work where a shared reusable document does not fit well.

For the readings, the chart calculation gains a helper next to PageFieldsOf that runs only ArudhaReading and UpapadaReading from the same PageInputs. When pages are requested I take the readings from the page fields, so they are computed once. When pages are off, the readings go into thread_local RichReading storage that the next chart on the same thread reuses. It has to be thread_local rather than static because batch workers will call this concurrently. The headings come from the runs flagged as heading, with trailing "\r\n" removed. This probably matches what FiredReadingHeadings returns, but I still need to compare the two before relying on it.

The formatting moves from snprintf to a small ShortText buffer with a zero-padding Number(value, width), and MinuteStamp and LongitudeText replace PutMinute and FormatLongitude. The old formats are %04d-%02d-%02d for the date, %02d for the time fields, and %d:%02d plus a direction letter for coordinates. The new widths have to reproduce these. Negative or very large years and degrees are the edge cases, since snprintf's padding of a minus sign may differ from the helper's. A zone position outside 0 to kZoneCount must still give an empty zone_name. Doubles are another risk: the writer's Double should print the same digits the old serializer did for longitudes and the ayanamsa.

Callers have to follow. The header drops ChartJson and FillChartJson and declares the template instead. The batch runner and the single-chart path need to create a writer and call WriteChartJson. If no other user of nlohmann remains, the dependency can go; the retrograde listing is being moved onto the same writer. The result-text building in the chart calculation also switches to ShortText, because a batch builds those texts for every chart.

Tests should pin down the full output for a known chart with pages on and with pages off. They should check the exact key order, that "longitude" is absent for lagnas without one, that "pages" is absent when pages are off, and that "readings" is identical in both modes. They should also run several charts through one thread in a row, so leftover content in the thread_local readings would show up, and compare the pretty and line writers for the same content.